The world-drawing tests check sprites, arrows and pixel-identical painting, but not the short texts drawn for the player. Nothing verifies that the name of the road under the player is shown, that the text of a house in the player's way is shown, or that a newly boarded car's model name appears and then disappears two seconds after boarding. The arrow placement table also lacks the case of an item ending exactly at the bottom edge. I want these behaviours covered so that changes to the HUD text cannot break them unnoticed. I also want the object setup in these tests to be shorter and easier to read.

Today several drawWorld tests build each death mark, money drop, money item and bullet by hand. They make a unique_ptr, set x and y one at a time, and append it to the right list. Most of these objects also get no width or height. That is a lot of noise for what the tests want to say, which is that a thing of some size sits at some position. A helper that appends a rectangle with position and size to a list and returns the pointer turns each of these into one line. I use it for deathMarks, moneyDrops, moneyItems and bullets. Where a test needs one more field, such as the bullet's imageIndex or heading or the drop's value, I set it on the returned pointer. In the corner test I give the blood and money-drop entries the same 30 by 40 size as their pictures, and the money item 30 by 30. The loop in the painter comparison keeps its random positions in two local doubles.

The larger gap is the player texts. Nothing checks the road name, the blocking house's text, or the car model name. The model name has a timing rule that is easy to get wrong by one millisecond. I add one test that sets all three up in a Scene with a real small font loaded from FONT. It asserts the font loaded, with a hint to run from the repository root, so a missing font fails clearly and does not pass silently with nothing drawn.

The setup is as follows. A road named Storgatan covers 0,500 with size 200 by 100, under the player at 40,560. A house far off-screen is set as player->blockingHouse, with the text "Hus". It sits at 2000,2000 so that only its text, not its body, can darken the screen. A car far away becomes targetCar, with modelName "Volvo" and enteredAt 4000. With the clock fixed at 5999, which is 1999 ms after boarding, all three texts must show. I check for any dark pixels in a 120 by 15 strip at each place the text is expected: 300,550 for the road, 20,370 for the house and 20,350 for the car.

Then I move the clock to exactly 6000, clear blockingHouse and move the player to x = 400, past the road's right edge at 200. All three strips must then be free of dark pixels. This pins the two-second cutoff at its exact boundary: 1999 ms still shows the name and 2000 ms does not. It also shows that the road text follows the player's position rather than staying on screen.

For the arrows I add one row to the placement table. An item at 400,570 with zero size ends exactly on the bottom edge, and it must count as below, with the arrow at 400,570. This sits next to the existing corner rows and fixes the inclusive comparison at that edge.

Other tests in the suite, such as the status display and list screen tests, probably use the same dark-pixel counter. It makes sense to use that shared darkPixels helper here too rather than a local lambda with its own threshold. The main thing still to confirm is that the text positions I assert match where the drawing code places each line.